In the timeline editor, a nested entry's bar is drawn at its times in its parent's local time, as if they were on the demo's clock. A child running 1 to 5 s inside a parent that starts at 12 s shows at 1 to 5 s instead of 13 to 17 s. Dragging a bar also moves only that bar: the bars of entries nested in it and the curve rows under it stay where they were until the panel is rebuilt. Bars and curves should stand where their entries actually play, and should follow a dragged or stretched bar right away.

Today `Row::setEffect` gives each `Effector` only its entry, and `Effector::placeOnEntry` sets the bar from `mStart` and `mEnd` times `Row::PixelsPerSecond`, from y 2 to 27. A child's times are relative to its parent's start, so every nested bar is shifted left by the sum of its ancestors' starts. Curve rows come from `buildTrack`, which sizes the curve from the bar's area once at build time and sets its time span to the bar's width divided by `PixelsPerSecond`. After that only `scrollChildren` moves them. At the end of `Effector::handleEvent` only the dragged bar calls `placeOnEntry`, so its curve row and its descendants' bars and curves keep their old positions.

I need the ancestor chain wherever a span is placed. `setEffect` will take the parents, outermost first, defaulting to empty so existing callers still compile. It passes them to the bar through `setEntry` and builds a `nested` vector, the parents plus this entry, for the child rows. One static helper, `Effector::spanArea`, adds up the parents' `mStart` values and returns the rectangle for given y bounds. Then the bar at y 2 to 27 and a curve row at y 2 to 72 both come from the same arithmetic. Only starts are summed; a parent's end does not clip the child, which matches how the tests describe playback on the demo's clock.

For following a drag, I could make each bar keep pointers to the bars and curves that depend on it. Rows are siblings under the same effects container, though, so it is simpler to repositon them all. Each `Row` remembers its `mEntry` and `mParents`, and a track row gets its owning entry's values too. A private `placeSpans` walks a row's children: an `Effector` calls `placeOnEntry`, and a `vistrel::Spline` is re-placed from `spanArea` when the row has an entry. `placeRows` calls `placeSpans` on every `Row` beside this one in its parent, or just on itself if it has no parent.

In `handleEvent` I call `placeRows` through the bar's parent when a drag is active and the parent is a `Row`. Otherwise I keep calling `placeOnEntry`. Re-placing every row is linear in the number of rows, which is cheap for an editor panel. It also catches the case where a parent's start changes and every descendant shifts.

The curve's area and time span are now set in two places, at build and on re-placing, so I factor that into a small `placeCurve` in an anonymous namespace. The time span stays width over `PixelsPerSecond`, so a stretched entry still shows 10 pixels per second. A row not filled from the timeline has a null `mEntry`, and its curves are left alone.

The existing depth-first test's expectation for a child bar should change from x 10–50 to 130–170 (1 to 5 s inside 12 s). New tests should pin down these cases:
- A doubly nested bar appears at its absolute position.
- Dragging its right edge changes its own `mEnd` in parent-local time and redraws it in place.
- Moving the outermost entry carries the nested bar along without changing the child's `mStart`.
- A nested track's curve sits under its entry's bar and follows the outermost entry's move.
- The outer curve stretches with an edge drag while its time span keeps 10 pixels per second.